Verification accepts a ledger line whose bytes were shifted between the timestamp and the actor, because the digest joins those fields without a separator and so stays the same. The checkpoint-entry check should catch such lines too, and report the timestamp that the writer could not have written.

Today holds_checkpoint_entry flags the checkpoint's entry in two cases. If its signature is not cp.head, it reports a rollback. If the recomputed digest differs from the stored signature, it reports content altered. A line with bytes moved across the timestamp/actor seam keeps both the head signature and the digest, so it passes. The chain walks now judge timestamps with is_writer_timestamp, in the order link, timestamp, digest. This check has to agree with them, or the same file would get different verdicts.

I keep the other-entry test first, so a different signature is still a rollback. Then a bad timestamp wins over content altered, as in ChainCheck. That break carries b.timestamp, which the text and JSON writers print, and not b.expected. The check result probably needs a bad_timestamp flag filled from the same is_writer_timestamp test, and that still needs a look. A test should show that a seam-shifted checkpoint entry yields the bad-timestamp break with the stored timestamp.